The launcher message decoder tests cover wrong-typed fields such as an object or an array, but not a number sitting where a string is expected. An auth-token whose token is numeric, or a connect-pc whose pcName is numeric, must be rejected rather than coerced into a string. This guards against a lenient parser quietly accepting them.

The table-driven test for the launcher message decoder already expects rejection when pcId is out of range (4294967296), when pcName is an object, when token is an array, and when action itself is an object. Each rejected row expects the defaults: not ok, Logout, id 0, and empty strings. The missing case is a scalar of the wrong kind. Some JSON readers convert a number to text on request, so a decoder that asks for "as string" can probably accept 12345 as a token or 7 as a pcName without complaint.

I want two more rows, one per string field: auth-token with a numeric token, and connect-pc with a valid pcId of 3 but a numeric pcName. Both should decode to false with the same defaults as the other rejected rows. If the decoder currently coerces numbers, it needs a look so that it checks for a real string type. Otherwise these rows simply pin the behaviour down.